In the object comment viewer, copying the focused message should put its text on the clipboard, so a user can paste a comment elsewhere without retyping it. Today this behaviour is not checked anywhere, and a regression in the copy action could slip through unnoticed.

The comment test already walks through focusing messages and striking out the one addressed to Ivanov, checking that only others' messages meant for the user get answered. The form also has a copy action, acCopy, but nothing confirms what it puts on the clipboard for a focused row. I want to pin that down at the point where kToIvanov is focused, since its text, "Клиент звонил?", is known from the fixture. Triggering acCopy there and reading QGuiApplication::clipboard()->text() checks the user-visible result rather than internal state.

This needs the QClipboard and QGuiApplication includes. I place the check before btStrikeOut is clicked so the strike-out assertions that follow stay as they are. Probably the copy should take the message text only and not the date or author columns. The assertion should catch either kind of mistake, because it compares against the exact string.